The progress/upload window picks its caption, label and Cancel button from a process-wide busy-state global. That means every caller and test must set and restore shared state. The window should carry its own busy state, set by whoever opens it, so that separate windows and tests do not interfere with each other.

Right now DownloadSequences::AllDownload and LogData assign Globals::BusyState (5 and 1) before opening the progress window and reset it to 0 after Upload().Unload(). EndDownloadSequence, DownloadLogData, RunAutomaticMode and MainWindowPrompts do the same, and the frmUpload window reads the global when it loads. Since that one value is shared by everything, the upload tests have to save and restore it, and ResetProgramValues clears it too. I want the state to live on the frmUpload instance, with setBusyState and BusyState on it. Each sequence then sets it on Upload() right where it used to write the global, and keeps the same values and ordering, including the reset to 0 after Unload.

The global goes away, so every writer needs moving. That means the download sequences, the automatic mode, and MainWindowPrompts' BeginProgress and EndProgress, which use 8 for "Now Writing" with no Cancel. The test fixtures no longer need to save and restore the value, and ResetProgramValues drops its reset. Tests should pin down two things. The texts and the Cancel button follow the state that is set before ShowModeless. Changing the state after load does not change the caption, because it is still read once at load. The sequence tests should check Upload().BusyState() returns to 0 after a sequence ends.